The sweep deletes runs of adjacent unreachable objects of one class, and today its inner loop checks every object against the placeholder. I want that per-object cost gone from the hot loop. The placeholder, which stands for every empty handle, must still never be deleted, with tracing on or off.

In Cleaner, each step of the run-deletion loop stops on a null successor, a marked object, the placeholder, or a change of class. It also clears x->next and branches on kRecord to choose what to prefetch. The placeholder test only matters when the run's class is the placeholder's own class. So I read the placeholder's class once, before the walk; it is null when there is no placeholder. When a run starts on an object of that class, its type is set to nullptr. No class sits at a null address, so the class comparison then ends that run after its first object. Other runs no longer test anything against the placeholder. Only runs of the placeholder's class lose the batching, and I accept that cost. I also stop clearing x->next on the later objects of a run, since nothing reads the link once the object is marked inPlace. The prefetch becomes a single call, because prefetching a null address never faults.

A sweep run outside a cycle marks nothing. The placeholder is then unmarked, and only the loop's own cut keeps it alive. The test should make 1, 3 and 40 objects of its class next to it and run that in a child process, with ZORQelITracerContext unset and set. It checks the reported count of one more than the number made, the rest of the expected output, and a zero exit status.